Every test class that talks to the fake server repeats the same setup: it keeps the test environment behind a pointer, builds it in one startup slot and tears it down in another. This is noise, and a class that forgets one half leaks or crashes. The environment should instead simply live as long as the test object, with nothing extra to write per class.

Right now TestDisplayParts holds a std::unique_ptr to testing::Env. It creates it in initTestCase, drops it in cleanupTestCase, and calls env->reset() in init before each test. Helpers like url take the environment by reference, so the image tests pass *env. The startup, loader and POS screen tests do the same thing. The only reason for the pointer seems to be controlling when the environment is built and destroyed. A plain member already gives that, since it is built with the test object and destroyed with it. I will hold testing::Env by value and delete both lifecycle slots here. Other classes keep initTestCase only where it sets something else, such as a debounce or splash delay.

I want env->server and env->reset() to keep working unchanged in every test body. The shared Env probably needs to offer member access through -> on itself, and I still need to check that header. The url calls become url(env, ...), with no dereference. One edge case is construction order. The environment now comes up when the test object is constructed, so I should confirm the QTest main creates the application first. A fake server that needs an event loop would otherwise misbehave. The existing vector-image and failure tests should keep passing unchanged, and that is the check.